Appending a line to the continuous-reading file can leave it damaged: a failed or half-finished write may leave part of a line behind, and even a successful append may not be on disk when a crash or power cut hits. Each append should land whole or not at all.

Today appendLine opens the file in append mode, writes the Latin-1 line plus CRLF, calls flush and closes. It checks the byte count and error state, but flush only empties Qt's own buffer, so the data are not forced to disk. If a write comes up short, nothing trims what did get written, so a partial line stays at the end of the file. The yearly file's appendBlock already handles both: an unbuffered write, fsync, and on failure a resize back to the earlier size.

Rather than copy that logic here, I am moving it into a shared TextFile::appendWhole helper and having appendLine, appendBlock and YearlyFile::create all call it. The CRLF terminator and Latin-1 encoding stay with the caller, and the comment that existing content is never touched still holds. errorText should still be filled on failure, probably with a fallback message when Qt gives none. Tests should check that a successful append ends in exactly one CRLF line, and that a failed append leaves the earlier bytes unchanged and no part of the new line.